The photo button on a record card shows the placeholder picture of whichever set is active right now. It should show the placeholder of the card's own record. A card read from AYURVEDA or TCM files can still be open after PHYTO or HOM has been made active. Pressing its photo button then shows "werbung1.bmp" instead of "werbung2.bmp". The placeholder should follow the family the card's record belongs to.

At present platzhalterDatei decides between "werbung2.bmp" and "werbung1.bmp" by reading db.TCM_OPTION, which is the active set's flag. FOTO_KNOPF calls it when no readable photo of the name exists. Cards are now bound to the set of the files they were read from, and the card record exposes tcmOption(). So the active flag and the card's family can differ, and the wrong placeholder appears.

I'll make the family an explicit parameter: platzhalterDatei and FOTO_KNOPF both take a tcmOption. The caller passes the card record's tcmOption() rather than the active one. I'd rather not have FOTO_KNOPF reach into db.datensatzkarte itself, because the caller knows which record the card shows. Passing the value also keeps the function testable without a bound card. The header comments will say that the placeholder is the card's family's. Every caller of FOTO_KNOPF needs to be updated to pass the card's value, and that still needs a look. A test should pin down one case: with TCM_OPTION 0 active and a card whose record has tcmOption 1, the missing-photo path shows "werbung2.bmp", still returns Platzhalter, and still raises the missing-photo message.